The receiver session reads incoming protocol lines by bare field positions: the command name at 1, the email at 3 for LOGON and REGNEW and at 2 for IMHERE, the LOGON password at 12, and the REGNEW nickname, first name, last name and password at 4 through 7. Nothing says which field is which, so a wrong index is hard to spot and the layout can drift from the protocol's definition elsewhere. The field positions should be named once, in the shared receiver protocol code, and the session should read fields by those names, with no change in behaviour.

Right now `handleLine` splits the decoded line with `splitFields` and picks the command name with `field(f, 1)`. `onLogOn` takes the email from index 3 and the password from index 12. `onRegister` reads email, nick, first, last and password from indexes 3 through 7. `onImHere` compares index 2 against `m_email`. These numbers belong to the wire format, but they sit in the session as literals. The same layout probably appears wherever the receiver protocol is built or tested, so a mismatch would be silent.

I'll put named positions in the `receiverprotocol` namespace, where `field` and `splitFields` already live. That gives a shared name-field constant plus one enumeration per message: `LogOn` with Email and Password, `RegNew` with Email, NickName, FirstName, LastName and Password, and `ImHere` with Email. Each enumerator has to keep exactly today's value. LOGON Email must be 3 and Password 12. The REGNEW entries must run 3, 4, 5, 6, 7. IMHERE Email must be 2. The name field must be 1. `field` takes an index, so the enumerations should be plain unscoped enums inside structs, so they convert implicitly and the call sites stay short after `using` declarations. A scoped enum would force a cast at every call. Anything else that indexes these messages, such as a client-side builder or the tests, should probably switch to the same names. That still needs a look.

Behaviour should not change: the `.trimmed()` calls stay, and so does the untrimmed password. A test should pin the enum values to the numbers above, ideally with static_asserts. It should also send sample LOGON, REGNEW and IMHERE lines through a session and check that the email, password and name fields are picked up as before.